The simulated sensor can only report one fixed distance in register 526 (the unfiltered distance), or "no target". Tests of the client's measuring-window and target-search logic need more than that. They need several targets at different distances, each seen at chosen reads of the live block or at random with a given probability. Only targets inside the RAM window 263..264 should count, and a new window should start the pattern over. The random draws have to be reproducible, and a held live block must still take precedence. Without this, window scanning and intermittent detection can't be tested.

Today `SensorState::read` is const. It copies the image, zeroes the unlock and command registers, and returns. Register 526 therefore always holds whatever the measurement cycle left there: no target, or the moving target. Whether a target is "seen" cannot depend on how many times the client has read, or on the window it has set in RAM. To get that, a read has to change state. It has to count reads and advance random generators. So `read` loses its const, and the header declaration changes with it. Callers that hold a const `SensorState` will probably need a look.

The plan is a list of targets. Each has a distance in counts and either an explicit set of hit read numbers or a probability with a seed. I give each target its own `std::mt19937`, seeded from its `seed`. Every target without listed hit reads draws at every read, even after an earlier target has already been seen. That way one target's pattern never depends on another's. The first target that hits and whose counts fall within `low` and `high` (inclusive, taken from `kRam + kMinRange` and `kRam + kMaxRange`) wins. Its value, clamped to a word, goes into 526, both in the returned values and in `image_`. If none hits, 526 is 0.

The model applies only when no block is held, the list is non-empty, and the read actually covers 526. Reads that miss 526 don't advance the count. Setting the targets resets the generators and sets `windowReads_` to 0. Any write touching either window register also resets it, so read 1 is the first read after that write. Tests should pin down several things: hit reads counted from 1 after a window write, targets outside the window ignored, first-listed priority when two hit, identical sequences from identical seeds, the held block overriding the model, and 0 when nothing hits.